When no Orbbec camera is found, or the one found cannot be opened, the failed attempt can leave the Orbbec SDK writing its own log file. Setting the logger severity turns that file log on in the real SDK. Opening should leave neither an SDK object nor a file log behind. The test for failed opening should check both, for the no-camera case and the cannot-open case.

The test for a failed opening runs two simulated cases: an empty setting, which gives "Keine Orbbec-Kamera gefunden.", and fail=open, which gives the ob::Error message. It checks only the message prefix and that liveOrbbecObjects() is zero afterwards. It says nothing about logging. In the real SDK the severity call switches the file log on. Only a call made right after it, before the first SDK object exists, switches it off again. So the order of the calls matters, and counting leftover objects does not show it.

I will record the calls made while opening with callsDuring and keep the exception text in a captured string, so the message and object checks stay as they are. Then I find ob_set_logger_severity with positionOf. The test has to pin down three things. There is a call after it, which I assert first so that indexing past the end fails cleanly. The very next call is ob_set_logger_to_file. That call comes before ob_create_context_with_config. It has to hold in both cases, because the logger is set up before the device is even looked for. The test name and comment should state the file-log expectation. The opening code probably still needs a look to make it issue the calls in that order.